File Update's message header keeps its own copies of texts that other parts of the program also use. These are the "database could not be opened" message and the "Invalid date." caption. It also leaves some message-box titles as bare strings inside the screen code. The copies can drift apart. The titles should live with the other messages, so every File Update text is read and changed in one place, and the shared texts stay identical everywhere.

Right now the messages header defines kNoDatabase as its own literal, "The loan database could not be opened.\r", and kInvalidDate as "Invalid date.". The store layer and the shell captions probably carry the same texts, so two definitions exist for one message. I'll point these two constants at store::messages::kNoDatabase and shell::captions::kInvalidDate, which means the header has to include both of their headers. The names callers use stay the same, so code that reads messages::kInvalidDate needs no edit for that part. I need to confirm that the shared texts match the old literals exactly, including the trailing CR on the database message, because the header says texts are shown as they stand.

The screen code still passes "Add Confirm", "Loan Date Error" and "Add Confirmation" straight to msgBox, so I'm moving them into the header as titles. I'm adding a comment on the odd double prompt: a too-short date shows first under "Add Confirm", then again under "Loan Date Error". That is current behaviour, and the comment records it rather than changing it. Every call site in onLoanDateKey, onRemarkDateKey, remarkDateAccepted and commitNewLoan has to switch to the constants. Those files are also moving to lower-camel helper names, and I'm making that rename in the same pass. A test should check the exact text and title of each message box, including the two-box sequence for a too-short date.